kalvet has no way to report its version from the command line. Running it with a version request should print one line naming the program and its version, then exit successfully. This matches zuk_2 and zuk_sim, so users and bug reports can tell which build they have.

Today main in kalvet reads its options and handles Mode::Help by printing kalvetUsage to stdout and returning 0. Anything else falls through to Export and the later modes, so a version request has nowhere to land. zuk_2 and zuk_sim are gaining the same behaviour, and both build their text with zuk::versionLine from common/about.h, given the program's name. I include that header and add a Mode::Version branch right after Help, so it also returns before Export and before any folder is chosen.

I use the printLine helper already in this file rather than the fputs and manual newline the other tools use. The kalvet options still need a look: the Version mode and its flag have to exist in KalvetOptions, the parser and kalvetUsage. A test should check that the version flag parses to Mode::Version and that it wins over other modes, or is rejected when combined with them, whichever the parser's rules settle on.